Re-branding an installer that has already been branded drops the earlier overlay entries that the new call doesn't replace. For example, packing only a new language file loses the product XML. The earlier entries should be kept unless the call replaces them, and the tool should say which ones it kept.

Packing should also refuse an output path that is any of the inputs, not just the installer. It should refuse an installer that isn't an oru executable.

Today PackInstaller writes the plain executable followed only by the entries given on this call. Re-packing therefore replaces the whole earlier overlay, and anything not passed again is lost. SameFile only checks --out against --installer, using weakly_canonical and fs::equivalent. An --out that points at the product XML, the skin or another input passes the check. Nothing checks that the installer is an oru executable, either. I want to read the installer's earlier overlay, keep each entry (type and id) that the call does not replace, and report the kept ones in a new PackResult::kept field, named like "XML 106". The CLI will print "kept … from the earlier overlay of …".

For the output check I'll compare device and inode through a new GetFileIdentity. I'll loop over every input by flag so the refusal can name the input it matched. The installer-mark check needs a mark defined in the oru main, and the test fixture can no longer copy /bin/true. Tests should pin the exact kept list and a full-byte equality, so nothing gets stacked. A refused call must leave every input unchanged.